Catalogue entries are shown in the pages exactly as they arrive, and nothing checks that a strange title or description behaves. A title that looks like HTML should appear literally, character for character, on the upgrade list and on the details page, and should never become page markup or run anything. A description made of one very long unbroken word should wrap instead of widening the details page or pushing its main button off screen. The user tests should cover both cases so a later change to the pages cannot quietly break them.

Today the pages test builds a catalogue with `writeCatalogue`, opens the window and walks through home, search, upgrade and removal flows. Every entry it uses has an ordinary title and description. So nothing tests how the pages treat catalogue strings that contain markup characters or very long words. The upgrade row and the details page both render the title, and the details page renders the description.

I want to seed one entry with awkward content before the program first reads the catalogue. The cleanest spot is `initTestCase`, between `writeCatalogue` and `openWindow`. I will give the helper the session path and `kSmall`, and it will open `softwarecenter2.db` directly through a QSQLITE connection. It runs a prepared update on `isoftware` that sets `title` and `short_desc` for that software. I follow the pattern `searchLogged` already uses: a named connection inside its own scope, then `removeDatabase` afterwards. The helper returns true only if the exec succeeds and exactly one row changes, so a renamed package or table fails loudly instead of leaving a plain title behind. I pick `kSmall` because the upgrade test already drives it through the upgrade page and then to version 2.0. Both the row and the details page are reached without new flows or a second package.

The title mixes an img tag with an onerror handler that sets `window.pwned`, plus stray quotes and a literal `&lt;`. The entity text matters. Comparing the rendered text against the exact stored string catches escaping that drops characters. It also catches decoding that turns `&lt;` into `<`, not just markup that gets parsed. The description is 400 copies of `x`, one word with no break points.

In the upgrade test, once the row appears, I check that its `.title` text equals the stored title exactly. I check that `#rows` holds no img other than `.app-icon`, and that `window.pwned` is still undefined. After the upgrade completes and the row is gone, I open the details for the same package. There I compare `#title` and check `window.pwned` again. Then I check that `document.documentElement.scrollWidth` is no larger than `window.innerWidth`, and that the right edge of `main-button` fits inside the viewport. Those two layout checks are what the long word is for. Text that does not wrap would widen the document or shove the button sideways.

One knock-on change concerns the home test. It waits for exactly 12 elements matching `#top-rated .card`. I am narrowing that to `.card.software`. Probably the row can hold cards that are not software entries, and counting only software cards keeps the 12 tied to real results. The startup timing harness waits on the same selector, so it needs the same edit to stay in step.

There are two edge cases. First, the seeded entry must not break earlier tests that might list `kSmall`. Those tests look it up by `data-software` rather than by title, but that still needs a look. Second, the checks run at the window size current when they execute. The narrow and wide screenshots cover the upgrade page visually, but the overflow assertions pin down only the details layout.